The table-driven tests declare their case tables in mixed ways: some as a std::vector of a separately declared Case struct, others as a plain const array. This makes the tests read inconsistently. One form should be used everywhere, with every test still running exactly the same cases.

In this file, CopiesLeftByKilledRunsAreRemoved closes its Case struct and then builds a const std::vector<Case> from a brace list. ForeignFileOrOtherPasswordIsReportedAndLeftUntouched closes the struct and then declares a separate const Case array. Other test files mix the same two forms. The vector buys nothing here because the tables are fixed, and it copies every entry out of an initializer list. I am settling on one form: the const array declared right after the struct's closing brace. It keeps the type local and unnamed at the use site, and it aggregate-initializes in place. Members such as std::function, or strings built by concatenation like own + "-bbbbbb", still initialize fine in an array.

The risk is in code that treated the table as a vector. Range-for loops keep working. Any cases.size() call has to become std::size(cases), as it does in the registry test. I still need to check how the first table in this file is iterated. No new test is needed. The existing tests should compile and run the same entries, with the same expectations, as before.